Catalogue icons are not always written by this program: importing copies icons byte for byte. A category icon may be damaged, may be a vector picture, or may be an icon file that claims far more images than an icon holds. Each of these should leave the standard category icon in the tree and the pane, open without any message box, and still offer the removal. A replaced icon also needs to keep every pixel of its own picture. A picture in the image lists' mask grey must stay grey. Only the margins added when it is fitted to 16×16 should be transparent.

The existing test covers one hostile case. It writes a short blob into tblCATEGORIES.Icon for CID 2 that starts like an icon header and then holds garbage. It opens the catalogue, expects no box, clicks C2 and expects three more things: the pane pixmap matches the standard image "i12", the delete button is enabled, and a confirmed delete shows exactly one box and leaves the column null. That proves the damaged-bytes path, but an import can bring in other pictures the program never stores. These include an SVG and an icon directory whose entry count is 65535. Both need to fall back the same way rather than being decoded, and decoding them could be slow or odd. I want those cases pinned down too, together with the tree node's image name and not only the pane pixmap.

I'll turn the test into a table of named cases, each under SCOPED_TRACE. The cases are the damaged bytes, a vector picture and an icon of 65535 entries. Every case needs a fresh catalogue, because the previous iteration deletes the icon. So I copy the read catalogue to its own numbered file in the test directory, patch the icon through a jet workspace and close it before pubDBOpen. The hostile bytes come from a small test-support header offering svgPicture() and iconWithEntries(n), so other suites can reuse them. Building them inline would bloat this file.

The per-case assertions are: no box shown on open, Tree::NodeImage of C2 equals "i12", and the pane pixmap equals the image list's "i12". After that, the delete button is enabled, a yes-answered delete nulls the column, and exactly one box was shown. Because the same fixture carries on across iterations, I clear boxes->shown at the end of each pass, so the next case's "no box on open" check means something.

The second concern is the mask colour. The image lists probably key transparency on a grey of 0xC0C0C0. If the whole rendered icon goes through that mask, any real grey pixel in the user's picture turns transparent. The only area that should be transparent is the margin the fitting adds when the aspect ratio is not square. I'd rather keep the pixels as they are and make only the padding transparent. Picking a different mask colour would just move the collision to another colour.

That fix reaches into how a replaced icon is rendered into the tree, into the pane and into what fCatIconLoad returns from the catalogue. The three must agree, and which code paths do the masking still needs a look.

The test for it opens the read catalogue and writes a 32×16 PNG filled entirely with 0xC0C0C0 into an icons directory. It feeds that file through the chooser and clicks CatIconEdit. It expects no box and the node image "u2". It then checks three images: the tree's "u2" pixmap, the pane pixmap and the stored picture converted to ARGB32. Each must be 16×16. Down column 8, rows 4 to 11 must be fully opaque with RGB 0xC0C0C0, and the rows above and below must have alpha 0. Those bounds follow from fitting a 2:1 picture into a square: eight rows of content centred with four rows of margin on each side. That shows both halves at once: grey content survives, and the padding is transparent.